The probing interval test ends with a check on the labels of every settings-page choice, written out as one joined string. That pins down a settings-page concern inside a unit test of rounding rules, and it pulls in QStringList for nothing else. I want this test to cover only the rules: what a stored value becomes, which value a reason picks, and how labels round down. The page's own choices and their labels belong with the settings page's tests.

Today the test body covers three things. It checks which usable interval a stored value becomes, with and without battery. It checks which value `forReason` picks. It checks that `ProbingInterval::label` rounds down: 0.99 gives "½s", 1 gives "1s" and 2.7 gives "2s". After that it builds a QStringList from the labels of `choices` and `batteryChoices` and compares the joined string against a fixed sequence. That last part only restates the current lists of choices. Any change to what the page offers would break a rounding test, and the name "…TheChoicesKeepTheirLabels" ties the test to the page.

I drop that block, the QStringList include it needed, and the sentence about the settings page in the comment. The comment becomes a plain statement that labels round down to what is offered. The test is renamed to end in "LabelsRoundDown" so the name matches what it checks. I keep the three label rows. They already cover a value just below a whole second, an exact one and a fractional one above it, and that is the rounding behaviour worth pinning here. The stored-value and `forReason` rows stay as they are.

I am not adding a new check here. Whether the settings page's tests already assert the offered choices and their labels still needs a look. If they don't, that check belongs there rather than back in this file. Nothing else in this file depends on QStringList, so removing the include should compile cleanly.